The database checker and the program that reads arrays back out of the database each carry their own code for walking an arrays file together with its methods file. Both handle blank lines, the end line, polymorph marks, row parsing and method flags, and these copies can drift apart. When they do, the checker may pass a file the reader calls damaged, or the other way round. I want both to go through one shared reading of the arrays and their methods, so they agree on what counts as damage and report it the same way. Progress reporting and messages should stay as they are.

Right now `Order_check::read_arrays` reads the arrays file itself, one line at a time. It counts each line's bytes plus one for progress and trims the line. It remembers where the first blank line in a run appeared and reports "blank line among the arrays" only if a non-blank line follows. It flags "text after the end line", and "an end line after the arrays" when arrays came first. When a methods file is open, it reads one methods line per array into `methods_line_` and parses the eight hex digits into `flags_`. It then strips the polymorph mark and parses the row indices. After the loop it looks for methods lines beyond the arrays. The reading program's `read_next_array` repeats most of this with its own blank-line helper and its own `ca_line` buffer.

The cause is plain duplication. The grammar of an arrays file and its companion methods file lives in two places. A fix to one does not reach the other, and that is how the checker and the reader start to disagree.

I'll move the grammar into a shared library stream. It is built on the already opened arrays file and an optional methods file, plus `n_` and `base_`, and each call to `next` hands back one item. The item is an array (line, text, polymorph mark, flags and whether they were read, a rows fault, a methods fault), an end (from an end line or not), or a fault carrying file, line and text. I could instead have kept the checker's loop and only shared small helpers such as the blank-line rule. But the ordering rules are where the two copies diverge: blank lines between arrays, text after the end line, and methods lines out of step with array lines. So the state machine itself has to be shared. The checker keeps its own policy on top of it: counting arrays and damaged arrays, reporting every fault and carrying on, and calling `on_array`. The reader stops at the first fault instead.

Several details need care. The headers are read before the stream is built, so the stream must continue the files' own line numbering, and I need to check that it does. Progress used to come from `count_bytes` per line. I'll split out an `add_bytes` and feed it the difference in the stream's byte count after each item, so the totals match the old line-plus-one accounting. After a fault the checker continues the loop. The stream has to stop by itself after a fault such as text after the end line, or a read error, which probably means it returns an end item next; I'll check that. A read failure was reported with `iostat_message`, and it must still suppress "holds neither arrays nor an end line", which is what `read_failed` is for. `array_text_` is now set only for arrays whose rows parse. That is fine, since `on_array` runs only for those.

Elsewhere, `methods_line_` goes away, and so does `ca_line` in `Costas_array_record`, since the reader no longer needs its own line buffer. `report_damage` should take a file name rather than a `Text_input`, because stream faults carry names. The check for methods lines beyond the arrays becomes a call on the stream, after the header counts are checked.

Tests should cover each case and show the checker's messages and line numbers unchanged:
- a blank line between two arrays
- trailing blank lines, which must stay quiet
- an end line after arrays
- text after the end line
- a methods file shorter than its arrays file, and one longer
- a bad flags line
- a row parse fault, which must bump the damaged count
- a polymorph mark
- an empty file

A progress test should confirm the byte total equals the sum of line lengths plus newlines across both files. A paired test should run the same damaged files through the reader and confirm it stops at the same line the checker reports first.